Every tool repeats the same few lines around reading an option's value or checking a number: a `why` string is collected, then `usage(why)` is called when it comes back empty. Refusing a missing or out-of-range value should happen in one shared place, so each tool reports these errors the same way and cannot forget to.

Today `zvtools::optionValue` returns null and fills `why` when an option is the last argument. `numberIn` returns an empty optional with `why` set when the text is not a number or falls outside its `NumberRange`. Each caller then checks the result and calls its own `usage`. That is the `value` lambda here and the `--jobs` branch, and the same pattern sits in the other tools' parsers and their `count` and `number` helpers. An empty value is already handled inside `optionValue` through `refuseEmpty`. So the helpers can end the program themselves too, by handing the message and the tool's usage text to `refuseCommandLine`. Then `optionValue` never returns null and `numberIn` returns a plain double.

I still need to look at whether each tool's `usage` prints the same thing as `refuseCommandLine` with `kUsage`, so that the output and exit status stay as they are now. The `--oversampling` check keeps its own `usage` call. Tests should pin down three things: a trailing option gives "missing value for --jobs", a value like `--jobs abc` or `--jobs 65` gives the existing "bad value…" line above the usage text, and a valid value still parses.